The sources are not consistently formatted. Some lines run past the project's column limit, for example the `folder_->inject` call in the bad-content test. Others are wrapped much narrower than the limit needs, such as the `compose_slide` calls and the `draw_cursor` call. The layout of switch cases and short functions also varies between files. I want the whole tree to match the formatter configuration, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The test code rebuilds `inject` and `compose_slide` calls and the `if` condition around the logo check by hand. The result is uneven. One line runs a few columns past the limit. The compose call breaks after `framebuffer` although `artwork_pixels(ART_FONT)` would still fit. The `goes_on` condition splits inside its parenthesised group rather than after `&&`. Judging from where the fitting lines end, the limit is probably around 120 columns. I'll re-run the formatter over the affected files rather than fix lines by hand. The same pattern appears in the slide composer, its header, the cursor drawing, the fixture helpers and the model tests, and hand edits would drift again. The formatter also puts each `case` return on its own line, joins one-statement test bodies onto one line, repacks the button table and realigns trailing comments. I accept those results as they come rather than overriding them locally.

Nothing semantic may move. I need to check that the `goes_on` condition still groups `logo >= 0 || ... qovlogo.jpg || ... interface.jpg` inside the parentheses and is joined with `&&`. I also need to check that the argument order of every `compose_slide` and `inject` call stays the same. Nothing new needs testing. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.